GOST 28147-89 counter mode, CBC decryption, the imitovstavka MAC update and the GOST R 34.11-94 hash step all process one 8-byte block per cipher call. The block cipher layer can already work on several blocks at once, so these paths leave speed unused. I want counter mode, CBC decryption, MAC updates and hashing to push several blocks through per call. Every output must stay byte-for-byte identical, including across CryptoPro key meshing every 1024 bytes, partial blocks, in-place buffers and MAC data fed in arbitrary chunk sizes.

Today gost_cipher_do_cnt calls gost_cnt_next once per 8-byte block. That function advances the counter in iv, encrypts it into gamma with gostcrypt, and bumps byte_count by the usual `% 1024 + 8` rule. CBC decryption calls gostdecrypt on one saved ciphertext block at a time. gost_imit_update runs mac_block_mesh once per block, always holding the last block back in pending_block. hash_step builds each of its four keys and encrypts one 8-byte slice of H right away with gost_enc_with_key. Each of these is a strict one-block pipeline, even though gost_enc and gost_dec already take a block count.

For counter mode, the only thing that chains one block to the next is the counter arithmetic, and that costs almost nothing. The cipher calls can run side by side as long as they share a key. Key meshing breaks that. byte_count runs from 8 to 1024, and the step after it reaches 1024 meshes the key, probably inside the counter step, as the old gost_cnt_next did. So I split the counter advance into gost_cnt_step, which no longer encrypts. A new gost_cnt_gamma collects up to four counters and stops early when a further step would mesh (meshing on, byte_count == 1024, and at least one block already taken). It then makes a single gost_enc call. A batch may start with a mesh but never contain one. The main loop asks for at most four blocks and at most the number of whole blocks left, and advances by however many it got. The partial tail asks for exactly one block into the existing gamma buffer, so the num bookkeeping stays as it is.

CBC decryption has no chain through the cipher at all: each plaintext block is D(c_i) xor c_{i-1}. I copy up to four ciphertext blocks into a local buffer before writing anything. That keeps in-place operation correct, because the previous ciphertext for blocks after the first comes from that copy and not from out. The first block uses iv, and iv then becomes the last ciphertext block of the batch. I cleanse the plaintext scratch buffer each round. Encryption keeps its serial loop, since each input depends on the previous output.

For the MAC, every step feeds the previous value forward, so the batching here is about calling a multi-block routine, mac_blocks, over a run rather than running in parallel. A run must end before the next meshing. If byte_count is already 1024 with meshing on, I do one mac_block_mesh and continue. Otherwise I cap the run at (1024 - done) / 8 blocks, where done is byte_count % 1024. I set byte_count to (done + 8n - 8) % 1024 + 8, which equals applying the per-block rule n times. The run length is (count - 1) / 8, so at least one byte always stays pending, as before.

In hash_step the four encryptions use different keys but do not depend on each other's results. I generate all four keys into one 128-byte buffer first, then call gost_enc_4keys once with H as input and s as output. The cleanse at the end covers the larger buffer. gost_enc_4keys and mac_blocks need declarations in the header and implementations in the cipher code.

Tests should compare against known vectors and against block-at-a-time results. In counter mode they should cover lengths that cross 1024-byte meshing points, lengths that are not multiples of 8, and calls split so that a batch would straddle a mesh. CBC decryption needs in-place buffers and lengths of one to five or more blocks. For the MAC, the same data should be fed in many chunkings, with meshing both on and off, and the result must match one-shot updates. Hash outputs must match the standard test vectors.